A yes/no item in a document form currently refuses a blank entry the same way it refuses "x" or "-". When the user types a space, they get the message "Nivel de aceite correcto solo admite S (sí) o N (no)." and focus stays stuck on the control. A blank should instead mean "no value": the item is left empty, no message appears, and the form carries on. Other characters should still be refused as before, so users can clear a yes/no item without being trapped.

The test AYesNoItemTakesSOrNInEitherCaseAndRefusesTheRest drives a yes/no item through a list of typed inputs. It uses a null expected value to mean "refused". In that case it expects NIVEL_ACEITE to read back as "(nulo)", the message to be shown, and focus to stay on the control. A space falls in the refused group today, so the validation probably treats anything that is not S or N, in either case, as an error, with no special handling for an empty or all-blank entry. I need to change that validation, which lives elsewhere and still needs a look, so that a blank entry is taken as no value and passes without a message.

In the test, a single null marker can no longer describe a blank. A blank ends with the same stored "(nulo)" as a refused entry but shows no message. So I separate the two outcomes. Each case gets the value expected in storage, plus a separate flag for whether a refusal is expected. The stored value is always compared. The message and focus checks depend only on the flag. "-" and "x" stay refused with "(nulo)". " " becomes accepted with "(nulo)" and an empty message list. This pins the point that clearing and refusing leave the same data but differ in feedback.

Edge cases to consider: a blank probably needs trimming before the check, since the stored value is already read back through trim. Lowercase s and n must still map to uppercase S and N. The yes/no validation may be shared with other forms, so I should check whether a mandatory yes/no item should still reject a blank through its own required-field rule rather than through this message.